When a service is running on the root, its clients have to repeat the machine's board count. Asking for `--board 1` without also passing `--boards 2` is refused as a usage error, even though the service's machine has two boards. The client also prepares the root folder itself before it checks for a service, although the service owns that machine. A client should take the board count from the service it talks to. It should reject a board only when that machine lacks it, with the usual "there is no board" message and usage exit code.

The board check currently runs in argument parsing: it compares `options.board` with `options.boards`, and that value falls back to the default when `--boards` is absent. The parser cannot know whether a service will answer, so it refuses boards the service's machine really has. I am changing the parser so it checks the board only when `--boards` is given, and I am moving the full check into `Run`. That check needs the board count of whichever machine answers, so the service connection for servable commands has to be opened first, right after the root is worked out. The count is `service->Boards()` when a service answers and `options.boards` otherwise. The shared message goes into `NoSuchBoard` so both places word it the same way. The eeprom check now runs after the board check.

Opening the service first also means `PrepareRoot` no longer runs before it. I am moving `PrepareRoot` into the local-machine path next to `LockRoot`, because a client of a service has no business installing into the root. With that order the root folder may not exist yet when the socket is opened. A missing root is probably ENOENT, and a path through a plain file is ENOTDIR. `Connection::Open` has to treat ENOTDIR like ENOENT, as "no service", so that `PrepareRoot` is the one that reports the bad root. Other connect errors still stop the run with an error.

The existing rejection of `--sim-fault` and `--driver-image` for service clients stays as it is. It only moves out of the nested block. In the serve test the clients should drop `--boards 2` and still reach board 1. `--board 2 info` against the two-board service should exit with code 2 and print "there is no board 2: 2 boards on the bus (boards 0..1, see --boards)".